With --jobs N above 1, a worker fetches a track's JSON description and then downloads its audio, so an audio slot sits idle while each description arrives. I want N tracks downloading audio, in track order, at all times, with descriptions fetched ahead by other workers. Lines, file names and files must still match a one-at-a-time run, and --jobs 1 must keep its plain description, audio, next description order.

Today each worker in TrackDownloader::Fetch does the description request and the audio transfer back to back, and the pool has DownloadJobs workers. Every audio download therefore waits behind a description round trip. My plan is for the pool to get twice as many workers when DownloadJobs is above 1. Audio then needs its own limit and its own order, so that only DownloadJobs tracks stream audio at once and they start in track order. An ordered turn object, AudioTurns, does that. Fetch holds it through an RAII AudioTurn. A track that ends early (already in the archive, skipped as existing, failed description, interrupted) passes its turn on in its destructor, so later tracks never wait on it. A taken turn is released the same way.

Descriptions also need a bound, so that the extra workers don't all hit the service at once. I'm putting a counter and a condition_variable under the existing mutex_ in TrackDownloader, with descriptionsAtOnce at 0 meaning no bound. The wait polls Interrupted() every 100 ms so that SIGINT still stops a blocked worker. That path has to report the interrupted outcome and also call titleKnown and PlannedNames::NoName, or the owner thread stalls. Kept connections should scale to the worker count. The --jobs help text also needs updating. Tests should check that audio starts in track order with at most N at once, that a skipped track releases its turn, that an interrupt during the wait ends cleanly, and that --jobs 1 keeps the strict request order.